ReadProblem and ReadFailure are two copies of the same load-and-catch code that differ only in which flag they check. Each could drift from the other. ReadFailure also never requires the file to be unreadable. Both should keep reporting what they report today, with a guarantee that a broken-off read is always also reported as a read problem.

Both functions call Load, and both turn a std::bad_alloc from that call into OutOfMemory. ReadProblem returns p.problem when p.unreadable is set. ReadFailure returns it when p.brokeOff is set, without looking at unreadable. A read that broke off for lack of memory is probably always marked unreadable too, but nothing in these two functions says so. I want one private helper in the anonymous namespace, next to WriteKey. It takes the file and a flag meaning "only a broken-off read". It returns the problem when unreadable is set and, if the flag is on, when brokeOff is set as well. Otherwise it returns an empty string. The two public functions become one-line calls to it, and their names and signatures stay as they are.

A single parameterised helper keeps the try/catch in one place, so the OutOfMemory mapping cannot diverge between the two. ReadFailure's result is now by construction a subset of ReadProblem's. If some path sets brokeOff without unreadable, ReadFailure will stop reporting it, so how Parsed sets the two flags needs a look. Tests should cover three cases. A clean file gives empty strings from both. A plain parse problem shows up only in ReadProblem. A broken-off read, or a bad_alloc from Load, shows up identically in both.